The question window and set-loading code compare and write the same short marker strings in many places. Among them are "N", "Y" and "X" for answer marks, "Chapter" for the status panel, "Snore" for the whole bank, and mode codes like "F" and "S". These literals are scattered and easy to mistype. One spelling of each, shared everywhere, would keep all the code agreeing on these values.

Right now this file has its own copy of the chapter panel name as a QStringLiteral, "Chapter". mnuClear_Click writes a literal "N" into txtX, and mnuMemory_Click checks txtElephant against "X" and then blanks it with " ". The same values appear in other files too. markRecord writes "N", "Y" and "X". setCaption spells "Chapter" again. The whole-bank marker is "Snore" in offerNewQuestion and wholeTableMarker in the set-loading queries. If one copy drifts, the drill mark set when an answer is wrong would no longer match what the memory reset clears, and nothing would report it.

I'll put every marker in one questionsets header as named QLatin1StringView constants, and make memoryPanel an alias of the shared chapter panel name. That covers the drill mark, answered-right, answered-wrong, the mode codes and words, the routes, the screen sizes and the character name. I'll then include that header in every file that uses them. Using views instead of QString values means the constants can be constexpr. It also still lets them compare directly against QString text and pass to setText. In replayAnswerMode the mode table's const char* field becomes a view for the same reason.

Two cases need care. "1" and "2" mean levels in set loading but routes in the contents lookup, so they get separate names even though the text is the same. The blank drillCleared value must keep its single space.

A test should check that marking an answer wrong sets txtX to "Y" and txtElephant to "X". It should then check that the memory reset clears that mark, and that mnuClear_Click leaves every record at "N".